The simulated rig used in tests only speaks the Kenwood TS-2000 dialect. That leaves the rig server's handling of Icom and Yaesu radios untested. The simulator should also be able to act as an IC-7300 (CI-V) or an FT-991A, chosen with `--rig ic7300` or `--rig ft991a`, with TS-2000 staying the default. Tests should also be able to set and read each VFO's data mode and the PTT state.

The test helper's comment on startRigctld says model 2014 drives the simulator and 1 is rigctld's dummy rig. That was accurate while the simulator was always a TS-2000. Now the simulator takes a dialect, and rigctld needs the matching Hamlib model: 3073 for the IC-7300 and 1035 for the FT-991A. I'll keep 2014 as the default argument so existing tests don't change. The comment should describe the rule instead: any model other than the dummy (1) drives the simulator. Tests that compare against the dummy should name it rather than pass a bare 1, so I'll give the value a name, dummyRigModel.

The state line is also growing. The control channel now reports data-a, data-b and ptt after power. The helper's state() comment needs to show the full format so tests parse it correctly. The default serial speed differs per rig: 9600, 19200 and 38400 in the simulator's usage text. I still need to check that startRigctld passes the right speed for each model. Tests should pin down three things: rigctld reaches the simulator for each of the three models, the dummy model never touches the simulator's log, and state() includes the new fields.